The MP3s the tool writes have no ID3 tag today, so music players and audiobook apps show them only by file name. That means no title, no author, no track order and no note of how they were spoken. Every finished MP3 should carry a tag by default. The command line needs a `--no-tags` option so users who want plain, untagged files can still get them.

In this file, `cliRequest` builds a `BatchRequest` from the parsed `CliOptions`, and `parse` turns the arguments into those options. `BatchRequest` is gaining a `tags` field that defaults to true, and the batch is gaining a step that tags each MP3 before it takes its final name. That step only runs when the plan asks for tags, so the command line has to say "no" only when the user asks. I'll add a `noTags` bool beside `noCleanup`, recognise `--no-tags` in `parse`, and set `r.tags = !o.noTags`. Unlike clean-up, this doesn't consult a stored setting. The window always tags, through its `writeTags()` default, so there is no stored choice to fall back on.

`CliUsage` needs a short entry next to `--no-cleanup` that says what the tag holds: title, artist, album, track, genre "Speech" and comment. The test should pin down several things. A per-PDF run tags each file with its title, track numbers 1 and 2, genre Speech, and a comment that includes the rate and volume. A joined `--all` run uses "Joined" as the title, the first book as the album, and track 0. With `--no-tags` there is no ID3v2 tag, yet the decoded audio is identical to the tagged run.